The buttons in the shopping-list dialog still use the generic button control, so they don't match the bar-specific buttons the bar's main window is switching to at the same time. Every bar window should show the same kind of button, so the bar screens look and act alike.

Every command button in TFrmListeCourses comes from one local `button` lambda. It constructs a TMyButton on MyPanel1, places it by name and geometry, sets the caption and tooltip, and connects TMyControl::clicked to the handler. Because all buttons go through that helper, swapping the constructed type to TBarButton there converts the whole dialog at once. It also mirrors the identical edit in TFrmMonBar's own lambda. Changing TMyButton itself would also reach windows outside the bar, and restyling each button after creation would scatter the same fix across call sites.

The button members are probably still typed as TMyButton*, and the clicked connection goes through TMyControl, so TBarButton probably needs to derive from TMyButton. I should check that before relying on it. The file also needs to include bar/BarButton.h. A test should check that each dialog button is a TBarButton and still carries its caption and tooltip. It should also check that clicking a button still fires its handler.